When the external sensor reports a unit code that the page's unit list does not contain, the list correctly shows no selection. A following write, however, should not quietly send some other unit code in its place. The write should be refused with an input error and nothing sent, so the instrument keeps its real unit.

Reading with Button56Click maps register 1930 onto ComboBox32. A value of 1 selects item 1, and a value of 3 leaves the index at -1 because the page knows no such code. The risk is on the write side, Button57Click. A list with nothing chosen probably either falls back to a default code or goes out as a meaningless word. Either way, the operator never chose that unit, yet it would overwrite the instrument's real one. The exchange tab had the same problem with its baud list, and there I am moving from a `no_selection` default to `selection_required` with a failure text. I should check how the ComboBox32 row is declared and bring it into line, rather than special-casing the click handler.

The test should first read a known code and confirm the index, then read an unknown one and confirm -1. After that it clears the journal and dialogs and checks three things on the write. The outcome is kInputError, the journal stays empty, and the first dialog carries kCaptionInputError. The empty journal proves that the refusal happens before any bus exchange, including unlock.